A filter's AllocMem blocks in an Apache child have no limit, so one child's responses can hold an unbounded amount of memory. Administrators need a server-wide cap, TagsmithMaxHeld. A page that would pass it should go out untagged, and the error log should say so once, not flood.

Right now AllocMem hands the request straight to state->memory.Allocate, or returns nullptr when there is no state. RequestMemory is built with no budget, so nothing caps what a child's responses hold. Once the memory is lent from a per-child HeldBudget set by TagsmithMaxHeld, Allocate can refuse. The filter then gets nullptr, and the page should pass through whole and untagged. That part is the filter's and bridge's behaviour, which I still need to confirm. What AllocMem adds is a warning so the administrator knows why tagging stopped. Logging every refusal would flood the log under load. So I log only when the budget reports began_refusal_episode(), and only once per ResponseState, tracked by a new refusal_logged flag.

The constructor has to pass the budget into memory. The directive needs parsing and merging. The test runs with TagsmithMaxHeld 0 and sends three requests. It expects identical bodies and exactly one occurrence of the log line. A malformed value such as "lots" must refuse startup.